The connector has only one wait setting, the per-command relay timeout. It has no separate bound on how long it waits for the Quilon client as a whole to come up after being started, or to end after "-quit". A client that accepts questions but never answers can stall startup far longer than intended. Add a separate HKLM relay setting in seconds, 1..600, with a sensible default.

Right now RelayTimeout reads "Timeout" from the relay key under HKEY_LOCAL_MACHINE. It parses the value with support::ParseInteger in the range 1..600 and falls back to kDefaultTimeout, 30 seconds. Nothing else is configurable. Code that waits for the client to start or stop probably stacks up relay timeouts per question. The new test says a silent client should end the start after one overall client time-out, not after 60 relay time-outs.

I'll add ClientTimeout, which reads "ClientTimeout" with the same 1..600 rule and the default kDefaultClientTimeout, set to 60 seconds in the header. The parse-or-fallback logic would otherwise be written twice, so I'm pulling it into a file-local Seconds(name, fallback) helper that both readers use. A missing value, a value out of range or a non-number all fall back to the default. The header comment should name both settings. The start and quit waits then need to use ClientTimeout, and I still need to check where those waits live. A test should set Timeout to 1 against a client that never answers and check that the start gives up within the client time-out.